The window description lists the menus of a window's menu bar, but leaves out pop-up menus, such as a grid's context menu, that no menu bar or menu opens. So their entries never appear in the UI dump. Submenus are also described in a different shape from top-level menus. The hint field can be wrong too: an entry whose caption has an ellipsis, like "&Copy ...", can show a hint that nobody set. I want pop-up menus listed with their entries, every menu described the same way at any depth, and hints reported only when one was actually set.

Right now `DescribeWindow` walks the window's child widgets. For a `QMenuBar` it builds one object per bar action that has a menu, with name, caption, visible, enabled and entries. Every other `QMenu` is skipped outright by the `qobject_cast<const QMenu*>` test, which exists only to keep menus out of the controls list. Inside `describeEntries`, an action with a submenu becomes an ordinary entry that takes the submenu's object name, gets an extra `entries` key and can pick up a shortcut. The top-level objects have no hint at all. So a menu looks different depending on where it sits, and pop-ups are missing completely.

The hint bug comes from `hintOf`. When no status tip is set, it compares the tool tip with the text after removing '&'. Qt's default tool tip from the text is probably stripped of more than ampersands; an ellipsis seems to go as well. So "&Copy ..." would not match, and the implicit tool tip would be reported as a hint. I don't want to copy Qt's stripping rules by hand. Instead I'll build a throwaway `QAction` with the same text and compare against its `toolTip()`. Whatever Qt derives by default, that comparison matches it exactly.

For the uniform shape I'll add one function, `describeMenu`, which takes a menu and a caption. It reports the menu's object name, the caption, and the menu action's hint, visibility and enabled state, since the entry that opens the menu is what really carries those. It also reports the entries. I'll call it from the menu-bar loop, from `describeEntries` for submenus (declared ahead because the two functions recurse into each other), and for pop-ups. A submenu entry no longer gets a shortcut key, and that is fine for a menu opener.

To find pop-ups I have to ignore menus that something else opens. `findChildren` is recursive, so it also returns the menus of the menu bar and submenus created with `addMenu`, which are parented to their menu. The test I'll use: a menu is a pop-up when its `menuAction()` has no associated objects, meaning neither a bar nor another menu holds it. A pop-up has no opening entry, so its caption comes from `title()`. Its visible and enabled values come from the menu action's defaults. `QMenu` widgets still never reach the controls list, because the new branch continues before the name checks.

The tests should pin down three things. First, the main form's controls come out in order. Second, each menu-bar menu is described entry by entry as the window holds it, with empty hints, and the Development menu is reported hidden. Third, a form with a pop-up holding "&Copy ...", a separator and an "&Export" submenu yields exactly one menu. In that menu, the Copy entry has an empty hint and the submenu is nested with the same fields. The HTML entry inside it carries its explicit tool tip "EXPORT AS HTML" as its hint.